Our line edits always turn yellow when focused, and no edit can be set up as a password box. We need a password entry that masks typed text with '*', and a way for some boxes to skip the focus highlight, so that a plain edit can show masked input consistently.

Right now FocusLineEdit always calls markFocused(this, true) in focusInEvent and markFocused(this, false) in focusOutEvent. The focus-in handler also schedules a selectAll via a zero-delay QTimer so that a mouse click doesn't undo the selection. There is no way to opt out of the yellow highlight, and nothing sets a password echo. I'll add a per-instance m_highlight flag, defaulting to true so existing boxes are unchanged, with a setter, setFocusHighlight. Focus-in passes the flag through to markFocused. Focus-out only calls it when the flag is on, so a box with highlighting off touches its marking only on focus-in, where it passes false. The selectAll behaviour stays as it is.

For the password case, setPasswordEcho sets QLineEdit::Password. It also uses the lineedit-password-character style property with 42 to force '*', because the platform style's default mask character varies. That stylesheet replaces any sheet already set on the widget, so I still need to check how it interacts with markFocused, which I haven't looked at here. I also need to find the callers that want password mode or no highlight. Tests should check that a default box still highlights on focus and clears on blur, that a box with highlighting off never gets marked, and that password mode shows '*'.